When someone logs out or deletes their account, the pictures their pages fetched (photos of deliveries and receipts) stay in the image cache on the phone. The next person to sign in on the same device could still find them on disk. Signing out and account deletion should both leave the cache empty: nothing counted in its size, and for deletion no picture files left in its folder. The settings-page tests should confirm this so it cannot quietly stop happening.

The logout and accountDeletion tests in the settings-page suite already walk the full flow. They confirm the dialog, check that the user is no longer signed in and check the toast text. Nothing in them touches the image cache, so a sign-out that leaves cached pictures behind would pass. The clearing itself probably lives with the session, which is being given the image cache, and the cache's clear is being made to vacuum its index. These tests are where the user-visible promise gets pinned down.

I want one small helper in the anonymous namespace that stands for "a photo the signed-in user's pages fetched". It inserts a few PNG-looking bytes under an https address. I use https rather than http because a production build will no longer keep plain-http pictures, and I don't want the test to depend on the build kind. Each flow calls the helper just before the logout or delete request. For deletion I also assert that totalBytes is above zero right after the insert. Otherwise a silently rejected insert would make the later zero check meaningless.

After the flow finishes, both tests check that imageCache.totalBytes() is 0. Deletion goes further and counts the files in the cache's files subfolder, expecting none. That covers the case where the index is emptied but the picture files stay on disk. The deletion test needs QDir for this, so the include has to be checked. The existing settle checks stay last so that any cleanup work still running is flushed too.